A connection's reset empties the reply but keeps whatever memory it grew to. One huge reply, or a request with very many parameters, therefore leaves that memory held for good by every pooled connection it passes through. Reset should keep the memory of ordinary requests for reuse and release the memory of outsized ones.

Today WWWconnection::reset clears reply_, sets raw mode and zeroes paramsUsed_. std::string::clear keeps the capacity, so a connection that once built an 8 MB reply holds 8 MB from then on. The server keeps a pool of many connections, so a few odd requests can pin a lot of memory. params_ has the same problem when one request brings a great many parameter records. Always shrinking would throw away the main benefit of reuse, which is saving reallocation on every request. So I set thresholds. If the reply capacity is above 1 MB, I swap in an empty string and reserve the initial 4096 bytes again. shrink_to_fit is only a request, so I do not rely on it. If params_ holds more than 1024 records, I replace it with an empty container.

I name the constants in the header. The constructor then reserves initialReplyBytes instead of a bare 4096, and the reset comment says that memory is kept for ordinary requests and released for huge ones. The test should check two things. First, after a 100000-byte put, reset keeps the same capacity. Second, after an 8 MB put, the capacity after reset is below 1 MB.